The test helper that impersonates an rtl_tcp server lets a test read the commands it received while the server thread may still be writing them. That is a data race, and it makes assertions on commands unreliable. Reading the commands should be safe and should return the complete list once the client has disconnected.

RtlTcpStandIn runs Serve on its own thread, and that thread appends to commands_. The member comment already says commands_ belongs to the server thread until it is joined. Today the join happens only in the destructor, yet Commands() is a const accessor that hands out commands_ at any point. A test that checks commands inside the fixture's lifetime therefore reads the vector while the server may still be pushing to it. That is a race, and the list it sees can be partial.

I plan to have Commands() join the thread first, guarded by joinable(), and only then return commands_. Once the client closes, Serve should finish, so the join marks "the client is gone" and hands ownership of the vector to the caller. This makes Commands() non-const, and because the destructor may now find the thread already joined, the destructor also needs the joinable() check. I could add a mutex instead, but that would still allow a partial snapshot. A test should call Commands() after the client has disconnected and get every command in full. One edge case: calling Commands() while the client is still connected would block, so tests must call it only after the client is finished.